Several test files use an `if` (and sometimes `else`) with a single gtest assertion macro as the body and no braces. That style can trip "dangling else" compiler warnings, because `EXPECT_EQ` expands to its own if/else, and it is easy to break on later edits. I want these conditional assertions braced consistently.

In the legacy-cache test, the loop over cases checks the old and new cache entries, the file that sits where the cache folder would be, and the second-start result. Each check is a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct. An unbraced outer `if` around them is what compilers flag as an ambiguous else, and an `else` attached later could bind in a surprising way. The fix is to brace every such body. That keeps each assertion's scope explicit and leaves the logic untouched. The alternative would be to fold the condition into the expectation, for example by comparing optional values. That changes what the test asserts and makes failures harder to read.

The same pattern appears in the path-plugin test and the camera/microphone permission test. There the `if`/`else` pairs with streamed `<<` messages are even more exposed. They get the same treatment, with both branches braced. The test behaviour should stay exactly the same. What needs confirming is that the build produces no dangling-else warnings.